Callers of the template and auto-replace helpers, such as typed-word lookup, key handling and the replace check, must pass both word tests (is-in-word and starts-word) as exactly the same type. A plain function and a lambda, or two different lambdas, cannot be mixed. Callers end up casting both to a common function-pointer type just to compile, and an editor that keeps its own word tests as different callables cannot hand them over directly. Any two callables that take a character and answer yes or no should be accepted, each of its own type.

Today TypedWordBeforeCaret, HandleKey and CanReplace are each templated on a cursor type and a single TCharTest, and both isInWord and startsWord are declared as TCharTest. Template argument deduction has to find one type for both parameters. Two different lambdas, or a lambda next to a function, deduce conflicting types, and the call fails to compile. The test helpers work around this by wrapping both in a CharTest function-pointer alias. The editor's key handler would need the same workaround, which is the friction I want to remove.

The cause is only that one template parameter is shared by two arguments that have nothing to do with each other. The fix I prefer is to give each its own parameter, TInWord and TStartsWord, in both the in-class declarations and the out-of-class definitions. Otherwise they no longer match and the compiler rejects the out-of-class definitions. There are two other routes I considered. One is std::function<bool(char)>, but that adds type erasure and possible allocation in a loop that reads character by character. The other is to keep casting at call sites, which pushes the burden onto every caller. Separate parameters keep inlining intact. Existing callers that pass two values of the same type still deduce fine, so nothing breaks. The bodies call isInWord(c) and startsWord(c) the same way as before, so I don't expect them to need changes.

As for edge cases, callables are still passed by value, as before, so stateful functors are copied as they were. Callers that spell out template arguments explicitly would now have to give three instead of two. That is probably rare, but I need to check the editor's call sites for explicit arguments and for any CharTest-style casts that can now be dropped. HandleKey most likely forwards its tests to TypedWordBeforeCaret or CanReplace. Because those also take independent types now, the forwarding keeps working with mixed callables.

In the tests, the CharTest alias can go, and calls can pass inWord and startsWord directly as function names. Those decay to the same pointer type, which still works. The test's StringCursor is also being moved onto a shared TStringCursor base, while still counting reads at or past Limit. That is separate from this change, but it belongs to the same cleanup of the test scaffolding.

A test should pin down that mixed callable types compile and behave. The press helper can hand HandleKey a lambda for the in-word test and a plain function for the starts-word test, and the existing expectations on outcomes must still hold. TypedWordBeforeCaret with uncast functions should still return "foreach" in the cross-record test. The read-past-limit counter should still show that nothing is read beyond the caret.